The simulated walk feeds the accelerometer model a single vertical trunk signal with a fixed baseline. The step counter counts each time the axis changes side of 0 g, so a vertically mounted axis sitting at +1 g shows nothing. The "level" mount just drops the baseline to 0 g, which matches no real way of wearing the board. I want the simulated walker to move along all three body axes: side-to-side sway, forward motion and vertical bounce, with some step-to-step variation. The sensor should read whichever axis it is mounted on. That way the simulator shows how placement, tilt and the part's offset change the count.

Today `Gait` is an `AccelSource` built from `GaitParams` with `cadence_hz`, `amplitude_g`, `noise_g`, `baseline_g` and `seed`. `accel_g(t)` returns one number: `baseline_g` plus the per-step shape from `step_shape` (fundamental, second harmonic, heel-strike spike) scaled by `amplitude_g`, plus Gaussian noise drawn every `kNoiseStep` (10 ms) and interpolated. Standing still means `amplitude_g == 0`, and `start_walking` returns early in that case.

The trouble is the model has only one dimension. A counter that counts crossings of 0 g needs a signal that actually crosses zero. The vertical signal only does that if `baseline_g` is set to 0, and nothing physical reads that way. On a real waist-worn board the lateral sway is what crosses 0 g once per step, at the stride frequency of half the cadence. The forward oscillation crosses twice per step, and the vertical axis stays near +1 g. A single amplitude and baseline cannot express any of this, and it cannot show why tilt or the part's offset would hide steps.

So I'm replacing the scalar with a `TrunkAccel` of `vertical`, `lateral` and `forward`. Gravity lives in `vertical` and defaults to +1 at rest. The params change to `vertical_g`, `lateral_g` and `forward_g`, plus a `variability` fraction that must lie between 0 and 0.3. `moves()` replaces the `amplitude_g == 0` check. `step_shape` becomes `vertical_shape`, and the lateral and forward shapes are added next to it. The sensor model, not the gait, projects the trunk vector onto the mounted axis and applies the tilt and offset. Noise also moves out of the gait, into a `SensorNoise` that belongs to the sensor. That is where noise physically arises, and it would otherwise be projected along with the body motion. I considered keeping `baseline_g` as the mounting knob, but it cannot produce a lateral signal at half the cadence, so it goes.

The constructor checks get stricter. Each amplitude must be finite and non-negative, and variability must lie between 0 and 0.3. The presets get lateral and forward values from the published ranges, and "still" zeroes all three. On the CLI side, the help text gains the mount choices lateral, forward and vertical, plus `--tilt` and `--offset`, and the default walk length goes to 20 seconds. The sensor model's `set_gait` and the remaining callers of the old field names probably need a look as well.

In these tests, every `amplitude_g` becomes `vertical_g`, and `baseline_g` disappears. The baseline test now reads `gait.accel(t).vertical` through a small lambda and still expects exactly 1.0 at rest and near 1.0 at the fade edges. The lo/hi/mean checks stay as they are, but the default `variability` of 0.1 now scales step amplitudes. The existing bounds probably still hold, though that needs a check when the suite runs. The invalid-parameter test swaps the negative amplitude for a negative `lateral_g`, which also exercises the new per-axis loop.

The noise test moves to `SensorNoise`, constructed as `SensorNoise(0.05, 17.0, 7)`. I'm reading the first argument as the standard deviation and the last as the seed. The test should pin down three things: the same seed gives identical samples, a different seed differs on nearly every sample (more than 1900 of 2000), and the RMS sits at 0.05 within 0.005. The noise is now zero-mean on its own, so the RMS is taken directly from `at(t)` instead of subtracting the old 1.0 baseline. The step-timing test keeps its expectations because variability affects only amplitudes, not when steps land.